Source formatting is inconsistent across the project. Some files list system and library includes before project headers and others do the reverse. Some lines run far past a sensible width, while some short bodies are crammed onto one line. Everything should follow one style. A file's own header comes first, then project headers, then system and third-party headers. Long lines wrap to a common width. Behaviour must not change, so formatting stops cluttering real reviews.

Today this render command source includes CLI/CLI.hpp, filesystem, string and vector ahead of the project headers. The writeBytes call for packedOut, the runRenderCommand signature and the INPUT option's required() chain all sit on single overlong lines. Other files show the same issues: Image's memcpy calls, png_set_IHDR, and the test helpers in the SubPlasma tests. There are also one-line out-of-class bodies such as Collector::writeParameters and onPngError. I'd rather apply one formatter-driven style across the tree than hand-fix these files, so the result is reproducible and stays consistent. That means some lines get joined as well as split, for example the Recorder::handle body in the events test, which is an in-class function. Out-of-class short bodies get expanded instead. Single-statement while loops move their body to a new line.

Nothing here should alter semantics; only whitespace and include order move. The one real risk is the include reordering. Putting each file's own header first checks that the header is self-contained. If one of them relied on an include that used to come earlier, the build will now fail and I add the missing include rather than reorder again. The check is a clean build plus the existing test suite passing unchanged. A formatting check in CI is probably worth adding so the style doesn't drift again.